The comics scene player runs its whole logic (page stepping, picture fades, button fading, music switching), but nothing appears on screen. The "Comics" window from the window script is never shown. The page picture, its fade and the skip/prev/next/finish buttons never reach the widgets, and clicking those buttons does nothing. Long folder and scene names can also produce truncated page file names.

The player should drive that window so comics are visible and controllable with the mouse. When the window is missing, the player should still run as it does now, just without showing anything.

Today `ScenePlayer::Init` only grabs the resource manager and clears `m_playing`. `PlayScene`, `UpdateWithInput` and `Stop` keep a model: the picture alpha, the current `m_pictureFile`, and per-button visible flags and alphas. Nothing outside the class ever reads that model into the GUI, so the comic plays with no visible output. The fade times also stay at their zero defaults, because nobody reads them from the window script. `GetPageFileName` formats into a fixed 260-byte buffer with `snprintf`, so a long folder or scene name quietly loses its tail.

In `Init` I want to find the "Comics" window under the GUI server's root widget. I'll use the shared `FindNamedWidget` helper from the dialog base header, which probably reports a missing window under the "ScenePlayer" tag. The window should be hidden straight away. From it I need the "picture" child and the four buttons "skip", "prev", "next" and "finish". The picture's `GetFadeInTime`/`GetFadeOutTime` feed `SetFadeTimes`. "skip" and "finish" both route to `OnSkip`. "prev" and "next" route to `OnPageButton` using the clicked widget's `GetTag`, so the step size lives in the script and not in code. The flash player handles this through `CDialogBase`'s `BindWindow`/`SubscribeWidgetHandler`. I'd rather keep `ScenePlayer` a plain, non-copyable object that the investigation polls, than turn it into a dialog. So I subscribe directly and keep the returned `EventConnection`s myself.

Owning those connections is why the class needs a real destructor. The widgets are owned by the GUI tree, so unsubscribing is only valid while that tree still exists. I'll remember the root from `Init`, and in the destructor unsubscribe only if the server is still there and its root is still that widget. Otherwise the widgets are gone and touching their events would be wrong. Guarding `Init` with `if (m_window) return` after the resource setup keeps a second `Init` from subscribing twice.

Rendering becomes one function, `ApplyToWindow`, called in `PlayScene` and at the end of `UpdateWithInput`. It pushes the picture alpha and each button's visibility and alpha. A page image is loaded only when `m_pictureFile` differs from the last loaded name, so I don't decode a JPEG every frame. The image loads as R5G6B5 in both display modes and is owned by a `unique_ptr`. It is handed to the picture only if the picture really is a `GUI::StaticImage`. `PlayScene` also shows the window and moves it to the front, and `Stop` hides it again. Every widget access is null-checked: no GUI server, no window, or a missing child each leave the model running unchanged. The page name becomes plain string concatenation, so any length works and `<cstdio>` goes away.

The header needs the new members, `<memory>` and `<vector>`, the event-set header, forward declarations of `aImage` and `GUI::Widget`, and an out-of-line constructor. The constructor has to be out of line because `unique_ptr<aImage>` needs the complete type where it is destroyed. The model comment should describe the window. The flash player is moving onto its window in the same way, which is consistent with this, and the player tests now go through a dialog window fixture.

A test should load a script with a "Comics" window, a picture with fade times and four buttons carrying tags. It should check that:
- the window is hidden after `Init`, visible after `PlayScene`, and hidden after `Stop` or a click on skip or finish;
- clicking next advances the target page by the button's tag;
- the picture's alpha follows the fade;
- a folder plus scene name longer than 260 characters still finds its pages;
- with no such window the player still counts pages and plays.